A connect or reconnect on a CApiConnection can hang when another thread is in the middle of writing a message and the peer is not reading. The connect should not wait on a write that is stuck on the peer. That holds even when it only finds a connect already under way and reports that. Connect and reconnect must stay responsive while a write is stalled.

Today BeginConnect and EndConnect set and clear m_bConnecting under m_write_block_mutex. WriteBlock holds that same mutex for the whole of m_pSocket->WriteMsgBlock, and that call can block for as long as the peer does not drain the socket. So any connect attempt queues behind a stuck write, including one that would simply print "a connect is already under way" and return false. The fix is to stop guarding m_bConnecting with the write mutex and guard it with m_state_mutex instead. BeginConnect and EndConnect then take only that mutex. WriteBlock keeps the write mutex for the write itself, so writes still serialize, and it takes m_state_mutex just long enough to read SocketOpen() and m_bConnecting. The state lock is released before the write starts.

This makes the lock order write mutex first, then state mutex. I still need to check that nothing takes the write mutex while already holding m_state_mutex. I also move the fprintf out of the locked section. The header comment on m_bConnecting must say which mutex now guards it.

A test should stall a write against a peer that never reads, then call BeginConnect from another thread. It should check that BeginConnect returns promptly, that a second BeginConnect returns false, and that WriteBlock refuses to send while a connect is under way.